The command-line test for report options only uses long, ordinary values. A one-letter folder after --save-trace, such as "s", should be accepted as that option's folder just like a longer name. The test should pin this down so a regression on very short values gets caught.

The test ReportOptionsTakeTheirFileOrFolder parses a run command where --junit, --html, --save-trace and --compare-trace each take the following word. It already covers one awkward value: "-page.html" must stay the html value and not be read as an option. The --save-trace value, though, is "saved", which any reasonable parser handles. A single-character value is the boundary case. Code that skips a leading character, checks a minimum length, or tells options from values by their first letters would probably misread it. I still need to look at how the parser decides what a value is.

I am changing a test, not adding a new case list entry. So I swap "saved" for "s" in the arguments and in the saveTrace expectation. The rest stays as it is: the other option values, the empty error string, and the single operand "a.yaml". The test then shows that a one-letter folder goes into command.saveTrace unchanged and does not turn into an operand or an error.